The range hint's noted ends are spent after a single descent. A walk of equal keys read one step at a time in storage order descends to both ends again at every step, so every step after the first descends the tree in full. The noted ends should serve every descent of the same search until the next estimate or change, with the hint rules and their documentation updated to say so.

Today TakeRangeEnd sets end.Noted to false as soon as it matches the search, before it checks the leaf. Each noted end therefore serves one descent. The comment in GetApproxRangeRecordCount says so ("each end serves one descent"), and so do the TRangeEnd comment ("Noted false once taken") and the hint rules in this header, where Holds is the only exception. ScanIndexRangeInPhysicalOrder, stepping from the current record, probably descends to both ends on every step. All steps after the first then miss the hint, though the path is the same, since it depends only on the tree and the search. I will make the note unspent. It is dropped only when the leaf is no longer as noted (IsLeafAsNoted fails), on the next estimate, or on a change, just like the insert hint's Holds.

Rule 3 has to add the range ends to the kinds that are asked without being spent. Rule 4 has to say that the range hint keeps one leaf per end and checks the leaf of the end it serves. The struct comment and the estimate comment need the same correction. The twin test BTreeHintTwin/Range should pin this down. After an estimate it should run several FindRecord walks that start from records inside the range, and their traces should match those of the twin with the hint switched off.